The log-capture helper used by the tests lives under the audio tests and in an audio-named namespace. Yet scene and compositor tests already depend on it, and the GUI tests keep their own copy of the colour-stripping loop. Shared test support should not look audio-specific, and there should be a single implementation of capturing logs and removing colour escapes. Move it to a general place and namespace, and have every test suite use that one implementation.

The command test file pulls `contains` and `LogCapture` from `testing_audio`. Several other places do the same: the scene debug-geometry test, the compositor tests, the source, soundbank and no-device tests, and the shared audio fixture. The fixture even uses plain `LogCapture`, which only resolves because it sits inside, or pulls in, the audio namespace. Meanwhile `testing_gui::endLogCapture` strips ANSI escapes by hand with a loop that skips from `\x1b` to `m`. That is the same job `stripColours` already does. I'm moving the header to the general test-support directory next to `testpaths.h` and `gl_environment.h`, and renaming the namespace to `testing_log`. The other choice is to leave it in place and add a forwarding header, but that would keep the misleading audio name on code the scene tests depend on.

In this file the change is mechanical: the `using` declaration and each `LogCapture` declaration switch to the `testing_log` qualifier. The include probably arrives through the fixture header. In the fixture, the bare `LogCapture` uses need the full qualifier, since they can no longer rely on the audio namespace. The GUI helper includes the moved header and delegates to `stripColours`. I still need to check that it behaves the same on an unterminated escape: the old loop drops everything to the end of the string. No new test is needed. The existing assertions on exact log text, such as empty output and specific error lines, should pass unchanged once they compile. Any remaining reference to `tests/audio/log_capture.h`, `testing_audio::LogCapture` or `testing_audio::contains` would fail the build.